Log lines reaching a host from the reader and encoder workers are bare strings today. A host can only tell an error from a warning, or know which track a line is about, by parsing the words. Each line should reach the host with its severity and subject attached, so hosts and tests can classify lines reliably.

Right now the host interface's AppendLog takes a plain line string, and CodecThread::LogMessage forwards messageText. The test fakes in this file mirror that: FakeCodecRecord pushes messageText into its log, and RecordingHost declares AppendLog with a string. Once log lines travel as a structured event carrying text, severity and subject, which CodecThread::LogMessage will forward as logEvent, both fakes have to follow. I'm keeping the existing string log vectors and filling them from the event's text. That way every current expectation on log contents stays valid and only the signature moves. Alongside each, I add an events vector holding the whole event, so new tests can assert on severity and subject rather than matching prefixes.

The RecordingHost::AppendLog definition lives elsewhere. It needs to keep prefixing reader lines with "[reader] " in the text log and push the unchanged event into events. Other hosts and scripted workers in the tests need the same signature change, wrapping plain lines as Info events. New tests should pin down that the Begin event comes first, that read errors and warnings carry their severity, and that lines from the heading on name their track.